A run that nobody watches (a script, or an end after a set time) can still stop and wait on a box. The question at exit about keeping the run's logs always appears, and the timed end is only armed late in start-up, so anything that blocks before then holds it back. A run without a widget application cannot answer boxes at all. Such runs must always go on and finish on time. Their messages should still reach the status bar, the channel's log and standard error. Interactive users should also learn more from a few boxes.

Today `MessageBoxes` is a QObject holding QPointers. It has a `Kind` enum, a `tell` that takes a `Channel*`, and a `toldUnattended` signal. `tell` respects `m_unattended`, but `askKeepLogs` always runs a modal question, so an unattended run can end up waiting at exit. Unattended mode is also only what the constructor sets from the script and quit-after options. With a plain QCoreApplication nobody could answer, yet the class would still try to show a box. And the quit-after timer is started in `startAsTold`, after the panels are built and links are opened, so anything that blocks before then pushes the end back.

I want one rule for whether anyone can answer: the run setting, or the absence of a QApplication. I will turn `askKeepLogs` into a general `ask` that returns its default answer at once when unattended. Its default button and escape button are both that answer, so Return, Escape and closing the window all mean the same as "nobody there". The caller keeps the question's text.

`tell` will take a `QMessageBox::Icon` and a note callback instead of a Channel. The class then no longer depends on `channel.h`. `ChannelPanel` can choose whether a line gets noted at all. A network connect failure is logged while a link loss already is, so the caller passes a flag for that. An optional status text is shown after an interactive box is read, and in unattended runs it leads the line in place of the title. Standard error is flushed so that a killed run still shows the message.

Anything that connected to `toldUnattended` or used `Kind` still needs updating. I will arm the quit-after timer in the MainWindow constructor. Tests should cover several things. An unattended `tell` writes to the status bar, the note and stderr without blocking. `ask` returns the default. A QCoreApplication-only run counts as unattended. The timed close fires even when start-up is delayed.